Successful returns in the ZIP codec class are currently written as a call to the error-reporting helper with the "OK" code, for example `SLFail(SL_OK, true)`. That reads as if every success path were a failure path. The same pattern shows up in the BZIP2 codec, the storage classes and the window-procedure hook. I want each success return across these files to say plainly that it succeeds, using the library's success-reporting helper. Callers should still see the same return values and the same last-error state. The point is that anyone reading the code can tell real failures from normal completion at a glance.

In CSLCompressZIP, every normal exit ends with `return SLFail(SL_OK, true)`. That covers SetDeflate64, BeginCompress, Compress, the Z_STREAM_END branch of EndCompress, BeginDecompress, the held-0x1F gzip early return in Decompress, Decompress's final return, and EndDecompress. The word "Fail" sits on all of them, so real failures such as `SLFail(SL_E_CODEC_DECOMPRESSING, false)` or `SLFail(SL_E_OUT_OF_MEMORY, false)` look the same as success. The companion files do the same thing: the BZIP2 codec, CSLFragmentStorage::IsEOF, CSLFastFileStorage::Read, and the CSLWndProcHook attach/detach and window-creation paths. There is nothing functionally wrong. The problem is readability.

The fix is to route each `SLFail(SL_OK, x)` through SLSucceed, keeping the same value. That means `true` in the codecs, the EOF comparison in IsEOF, `u64(0)` in Read, and the window handle in the hook. I assume SLSucceed records SL_OK as the last error and returns its argument the way `SLFail(SL_OK, …)` does. I still need to check its definition before relying on that, because code such as Compress itself uses SLGetLastError to read state. An alternative would be returning the bare value without touching the last error. That would quietly change observable behaviour whenever a stale error code was left from an earlier call, so I am not doing it.

The scope is strictly the success exits. Every real error path stays as it is, including FailCompress, the SLGetLastError propagation, and the out-of-memory returns. Decompress's early `if (!ok) return false` stays untouched. The `*remaining` assignments before the gzip early return also stay where they are. The other files get the same mechanical substitution. The fast-file storage is also picking up shared helpers for text duplication and ownership at the same time, but that is separate from this ZIP file.

For tests, I want to pin down that after each successful call the return value is unchanged and SLGetLastError reports SL_OK. The clearest way is to seed a prior error first so the reset is observable. Cases worth covering are the one-byte 0x1F gzip input, which should set `*remaining` to 0 and succeed, and a full compress/decompress round trip. SetDeflate64 after decompression has started should still fail with SL_E_CODEC_DECOMPRESSING.